When a drawing is freed whole (New, Open, the end of a run) and a new one is built, the node pool hands back slots in the reverse order the old drawing freed them. The new drawing's nodes end up scattered instead of lying side by side in address order as they did the first time. Once every slot of a pool is back, slots should be cut in order from the first block again. A stray slot from another pool must not make it look that way.

Today SlotPool::take pops from the free list first and only cuts fresh slots from the newest block when that list is empty. Freed slots come back in whatever order the drawing released them, so a second drawing of the same shape gets its nodes in a shuffled order. I want give to notice when every slot is back and then reset: drop the free list and point next_ at the first block. take then walks the existing blocks in order before mapping a new one, so blocks_ stays the same size.

A plain out-count is not enough. A node freed on another thread can be given to a pool it did not come from, and that makes the count reach zero early. So when the count hits zero I walk the free list and count only the slots whose address falls in one of this pool's blocks. For that I keep a sorted list of block starts and use upper_bound. Then I correct the count from the number of slots cut. The test should check that a partial free still reuses the last freed slot, that a full free brings back the first drawing's exact addresses with no new blocks, and that a foreign slot does not trigger the reset.